When the monitor reads a capture and the capture goes bad part way through, a `replay:` transport is treated like a live link. The run waits, opens the capture again and reads it from its first frame, so the same announcements come out twice. Both `file:` and `replay:` captures should be read once. If a capture is damaged part way, the run keeps the events read before the damage, reports the transport as down, and ends with exit 1 and a message saying it could not be read to its end. If a capture cannot be opened at all, the run should end with only an error message and no events.

Today `Run` already gives up at once when the first `OpenTransport` fails for either `file:` or `replay:`, using the "cannot read …" message. The mid-run path is different. When the receiver drops after having been open, only `FileClock()`, which means only `file:`, returns an error, with the odd wording "cannot read on in …". A `replay:` run falls through to the retry schedule. The retry reopens the capture from its start and repeats every frame. Also, `TransportDown` writes a transport-down event whenever the first failure arrives. So today a capture which never opened still leaves a `transport_down` line before the error, and the test should confirm that it no longer does.

I want one predicate, `Capture()`, that is true for both kinds, and I will use it in both places where the run decides to stop. I am not folding this into `FileClock()`, because that name is about the capture's own clock, and replay runs on wall time. Two conditions stay separate. A capture that never opened should print nothing, so I add an `everUp` flag, set in `OpenTransport` after a successful open. `TransportDown` still records `lastFailure` but returns early for a capture that was never up, so the error message still has a reason. A capture that fails after opening still gets its `transport_down` event, because that is real news about where the data stopped. The mid-run message becomes "cannot read X to its end: reason".

The test should cover a missing `file:` capture: exit 1, empty events, and the "cannot read file:…" error. It should also take a capture cut short in its last frame and run it as both `file:` and `replay:`. Each run should give exactly two lines, the earlier service's `up` and a `transport_down`, then exit 1 with "to its end" in stderr. That also shows that replay no longer repeats the capture from its first frame.